Result printing in the async task, fetch and calibrate paths, and in generic leaf commands, still decides the output format from the individual command object rather than from the shared command context. Output-format handling should be driven by the context, so every command prints results the same way and the printing helpers stop depending on the parsed command.

Right now runAsyncZLTTask hands cmd to writeResultOut on both the resume path and the submit path, and fetchTaskResult calls cliutil::printAnswer(answer, cmd). The header comment says that without an out path the answer is printed "in the command's output format", so the format is being read off the cli::Command. Calibrate does the same through writeResultOut and cliutil::printResult, and addLeaf's sendAndPrint lambda takes a cli::Command. Each of these functions already has the cliutil::Context, so I'm switching writeResultOut, printAnswer, printResult and print to take the Context and passing context everywhere. I'm not keeping a cmd overload, because two ways of resolving the format would drift apart.

cmd still has to reach the other helpers in these paths. Calibrate's pollResultPayload and resumeHint still take cmd, and runCalibrateSubmit reads poll-interval, timeout and resume from it, so those signatures stay as they are. The detail::attachLeaf declaration and its definition have to change together with the lambda. The printing helpers' implementations probably need to read the format from the Context, and that needs checking. A test should confirm that a leaf command, a resumed wait, a fetch and an un-waited submit all print in the same format as before, and that the --out path still writes the file and the wrote line.